The dialogs code doesn't follow the project's formatting conventions. Short single-statement ifs are split across two lines, and the enums in the header are packed onto one line each. Make them consistent with the style used elsewhere so diffs stay clean and formatting checks agree. Behavior must not change.

In `show`, two guards wrap their single return onto a second line. The first is the early delegation to `responder()`. The second maps a `Buttons::Ok` dialog to `Answer::Ok` after `exec`. The test fixture's responder lambda in `ScreenFixture` has the same pattern twice. The header goes the other way and crams `Icon`, `Buttons` and `Answer` onto single lines. I want short guards kept on one line and enum bodies expanded with braces on their own lines and one enumerator per line. That is probably what the formatter configuration expects. I'm reformatting by hand rather than touching logic, and I'm leaving the longer if/else blocks that set standard buttons alone.

This is a whitespace-only change. Nothing about control flow, enumerator order or values, or the order of the `Icon` entries moves. Even so, the tests that use `setResponder` still need to build and pass unchanged, since they check that answers still flow through the responder. Other files in the project may need the same treatment, and I'll check them separately.